Calibrations are saved as an OpenCV YAML document with base64-packed tables. Nothing but OpenCV's own parser can read them, and a 7,296-column file is about 3 MB. People want to open a saved calibration straight from numpy or the safetensors package, without our library. They also want it smaller and quick to load. A damaged or truncated file must still be refused as corrupt, and a file from a newer format must still be refused as too new. Saving and then loading must still give back every value bit for bit.

Today the writer builds one OpenCV FileStorage document. Scalars are written as text, and per-column tables are matrices that OpenCV encodes in base64. The mapping tables are stored as steps from one entry to the next. A trailing comment line carries a byte-wise FNV-1a checksum of everything before it. AppendChecksum is in the header only so that the tests can forge a file whose checksum is consistent but whose content is wrong. The base64 text, the YAML parsing and the OpenCV dependency are what make the file large and closed to other tools.

I'll write the safetensors layout by hand. That is an 8-byte little-endian header length, a JSON header (via nlohmann::json), then raw little-endian I8/I16/I32/F32 arrays. Inventing my own binary format would be just as small, but numpy could not read it directly. A comment line has no place in this layout, so the checksum moves into `__metadata__`. It covers the other metadata entries in key order and then the table bytes. I'll run FNV-1a over 64-bit words to keep verification cheap. Floats go into the metadata as %.9g text, which round-trips their bits. The step encoding of the mapping tables stays.

The reader must refuse empty input, a header length that runs past the end, and types, shapes or byte ranges that don't match the image size. The tests expect a format version of 2 to give kFileTooNew even though that edit also breaks the checksum, so the version check has to come first. A width edited to 255 should probably fail as sizes that don't "add up". A flipped last byte should fail the checksum. AppendChecksum goes away, and the tests drop its include and save with the new extension. They should pin bit-for-bit round trips, the size bound, and each refusal's reason and message words.